Saving a network refuses any network whose encoded bytes are longer than the reader's size limit (kMaxFileSize), with its own error message, and a test builds an oversized network just to prove that. That refusal is to go: save should write whatever encode produces, atomically, and its header comment should stop promising the check. The round-trip test's random network generator has also grown into a class with edge-value tables and field setters. It should become something short and plain that still covers every field's full range, so the test stays easy to read.

Today `save` encodes the network and, if the bytes exceed `kMaxFileSize`, sets an error naming the path and the limit, cancels the temporary file and returns false. `networkTooLargeIsNotSaved` pins that down. It measures the size of an empty network and the cost of one device, fills the entry list to one past the limit, checks that nothing lands in the directory and that the error names the file, then drops one entry and expects save and load to succeed. With the check gone from `save` and from the comment in its header, that test is asserting behaviour that no longer exists, so it goes too. I am not adding a replacement test that an oversized file gets written. The header still guarantees only that a failed write leaves no half-written file, and the existing save tests probably already cover that.

The generator is the larger part of this file. `RandomNetworks` holds an `mt19937`, biases a quarter of its integers toward a table of edge values, sets port, poll period, device number and four channel colours through `DeviceNode` setters on top of random bytes, and exposes `bytes` and `upTo` so the test body can build the tail. I want a free function `randomNetwork` that takes the engine by reference, plus a free `randomBytes`. Inside, small lambdas cover an arbitrary `qint32`, a record and an entry at a given level. Passing the engine around rather than wrapping it keeps the test body reading as "seed, generate, encode, decode".

Is losing the edge bias a real loss? `qint32(random())` already spans the whole 32-bit range, because `mt19937` yields 32 bits. The record is filled entirely from random bytes, so port, period, address and colour fields probably take arbitrary values without the setters, provided the setters only write into those bytes. That is worth a quick look at `DeviceNode` before I drop them. What I give up is the raised odds of hitting exact values like 0, -1 or the integer limits across 400 rounds. The writer stores these words as they are, so I accept that. The file comment drops the sentence about leaning to edges and the mention of padding.

The ranges stay as before where I can keep them. `random() % 7` devices and `random() % 8` features per device give the same 0–6 and 0–7 as `upTo(6)` and `upTo(7)`. Text lengths are `random() % 256`, up to the 255 the comment names. Feature codes and opened flags are the low byte of a draw. `selectedIndex` picks one of the device positions, or any integer when there are none. The tail becomes 0–399 bytes instead of 0–400, which hardly matters. Modulo bias on a 32-bit draw is negligible here. Because the sequence of draws changes, seed 18 now produces different networks. The round-trip test has to hold for any network, so that is fine, but it needs a run.

The bit-flip test further down does not use the generator, as far as I can tell from its tail. Its comment about flips landing in record padding still makes sense on its own. No other tests in this file should need to change, but I will check for any leftover use of `RandomNetworks` or of `upTo`.

The test that matters stays `everyWrittenNetworkLoadsBack`. Each of the 400 rounds must decode from the encoded bytes plus a random tail, reporting the decode detail on failure, and must re-encode to the same bytes. That keeps the writer and reader locked together over texts, images, raw records, settings codes and the trailer's words.